Two places, FolderRef's listing code and ConfinedFolder::list, each carry their own readdir loop. Each skips "." and "..", and each has to read readdir's own errno to tell whether a listing was cut short, because keeping a name may touch errno too. The goal is one shared way to walk a folder's entries, so that this subtle error handling lives in a single place and cannot drift between copies.

Today FolderRef resets errno before each readdir, records errno when readdir returns null, and adds every name except "." and ".." to listing.names. ConfinedFolder::list does the same. It also works out a kind from d_type and falls back to fstatat when the type is unknown. A failed fstatat stores errno in error and breaks out after the switch. The two loops differ only in what they do per entry, so I'll pull the walk into a function in namespace os. It will take an open DIR* and a std::function that returns an errno-like reason to stop, and it will return readdir's errno or the callback's reason, with 0 meaning every name was read. A callback that returns a code gives fstatat's failure a direct early exit instead of a flag that is checked after the switch.

The header needs <dirent.h> and <functional>, and a comment that keeps the warning about errno. The dot entries have to stay skipped. The errno reset has to stay right before each readdir, so that a callback touching errno cannot be mistaken for a listing cut short. Callers still call closedir themselves. A test should check three things: that "." and ".." never reach the callback, that a nonzero return stops the walk and comes back unchanged, and that a full read returns 0.